When the player is in full screen, the page's notice strip (a playback failure, the trial notice, the resume offer) can't be seen, so the user gets no message. The notice should appear over the picture while in full screen, and it should go away when playback finishes.

Right now NativePlayer::updateNotice only sets the text and visibility of m_notice, the strip on the page. That strip is hidden behind the surface once setFullScreen puts the surface in full screen. So a failure such as the player component dying shows nowhere the user is looking. The surface now has setCaption, which draws a label at the top of the picture, and the small window already feeds it from messageChanged. I'll reuse it here instead of building a second overlay in NativePlayer. updateNotice will pass the message to the caption only when m_surface->isFullScreen(), and an empty string otherwise, so the caption never shows on top of a visible strip.

Full screen can change while a message stays the same, so setFullScreen has to call updateNotice as well. finish() hides the strip and must also clear the caption, because the model is gone. setCaption with an empty string and no label yet does nothing, so clearing it costs nothing. A test should check three things. In full screen with a message, the surface's caption() is visible and holds the message text. Leaving full screen hides the caption. After finish() the caption is empty or hidden.